Several source files do not match the project's formatting style. Lines are wrapped at a shorter width than the configured limit, and some trailing comments are misaligned. Reformat them to the current style with no change in behaviour, so that running the formatter leaves the tree untouched and real changes stand out in review.

This file contains two spots where the current formatter output differs from what is checked in. The template header of walkBoxes sits on its own line above the function signature, but the joined form fits within the column limit. In TVault::users, the push_back braced initializer is broken after the third memberText call, while the formatter wants the whole initializer list moved onto a single continuation line. Neither spot changes semantics. The walk stays iterative, and users still builds each TVaultUser from domain, user, password and accessKey in that order.

I want to run the formatter over the tree rather than hand-edit single lines. Other sources also drift: comment alignment in test fixtures, concatenated raw strings and wrapped lambdas all need updating in the same pass. The real check is that a clean build and the existing tests still pass. No new test is needed, because nothing observable changes. A format check in CI would probably keep this from drifting again.